While casting, the receiver window gives no way to see how the stream is doing. It also cannot record the stream or keep a still of what is on screen. Users want keyboard shortcuts in the window for three things: showing live stream figures over the picture, starting and stopping a recording, and saving the current picture. This makes it possible to diagnose and capture a session without other tools.

Right now HandleKey only reacts to ESC for leaving full screen, and PaintNow draws the picture and then any message panel. The periodic timer event only forces a repaint when the painter holds an undrawn picture. I plan to give MainWindow a CastTools member that owns the overlay state, the recording and the saving, and to bind I, R and S in HandleKey. I toggles the overlay and repaints. R toggles recording, and it repaints only when the overlay is up, since the overlay probably shows the recording state. S saves painter_->shownJpeg() and is guarded on painter_ existing. shownJpeg can be null when no picture is shown or the picture was made locally, so SavePicture needs a look to confirm it handles null.

In PaintNow the overlay has to go after Paint and before DrawPanel, so a message panel still sits on top. The figures change every second even while the sender pauses, so the timer branch must also set needsPaint_ while the overlay is shown. Otherwise the numbers freeze. Tests should pin down a few things: each key flips the right state, S with no picture saves nothing, and the timer keeps repainting only while the overlay is on.